A log line prefix needs the local date and time together with the zone's UTC offset at that same moment. Today that takes one local explode plus a separate offset call. Each does its own local-time conversion, so the work is duplicated and the two results could disagree if TZ changes in between. One call should give both.

Today Time::LocalExplode and UTCExplode both go through the private Explode(bool, Exploded*). It floors the microsecond count to a time_t and fills an Exploded from the tm fields. UtcOffsetSeconds is separate: it repeats the same floor division, calls localtime_r on its own, and returns tm_gmtoff. The new log prefix writer wants the month, day, time and the offset for the same instant. With the current API it would have to convert twice, and the two answers could come from different zone rules. I'll give Explode a third out-parameter for the offset. It stays null-tolerant and is set from tm_gmtoff right after the fields are filled. LocalExplode gets an optional long* that defaults to nullptr, so existing callers don't change. UTCExplode passes nullptr.

With that, UtcOffsetSeconds can be rewritten as a local Explode into a throwaway Exploded, which removes the duplicated floor-division code. The floor handling for times before 1970 must stay the same for both outputs. A test should set TZ to a known zone and check that the offset from LocalExplode matches UtcOffsetSeconds, on both sides of a DST change. That makes ScopedTimeZone worth moving into a shared test header.